When the game draws the window through OpenGL, controls drawn over the screen, such as the text input field, don't show, or stay stale after they change or close. This is worst while power saving skips unchanged frames. The overlay should appear over every rendered frame and update promptly when it changes.

Today the platform window's SetOverlay and ClearOverlay are empty defaults that promise to show the pixels at once. That only holds for a software surface. A renderer that draws the window through OpenGL never sees the overlay, so it has to draw it over each of its frames from what the window keeps. I'm moving the stored overlay and a change serial into the window base. The GL renderer composites it in a new pass with its own texture and framebuffer.

The stage also has to notice. When power saving is on, HasPendingChanges returns false when no layer changed, and no frame is drawn. So the stage remembers the overlay serial it last presented, m_shownOverlaySerial, and reports a pending change when the window's serial differs. OverlaySerial() reads the serial through m_window's handle and falls back to 0 when there is no window or handle. I record the serial only after EndFrame, so a frame that never finishes doesn't count as shown. Pixel data too short for the given size clears the overlay, and that clear still bumps the serial. A test should check that setting or clearing the overlay makes HasPendingChanges true, and false again after Render.